Exemptions granted for rules 25, 28, 83 and 88 are meant to stay in the model: once the exemption for a class (and, where it matters, a day) is applied, the evaluator should stop counting that rule's violation there. Nothing checks this today. The NOSALU bit for a class seen only on Monday and Friday is also unchecked. I want the evaluator to honour these reliefs, to charge the two-ends-of-week case correctly, and to drop every relief when a new school is loaded. If these break, schedules could be penalised for problems the user has already excused.

The file already covers the evaluator inputs that come from a loaded description. Each case loads a small school through the engine's loader, places lessons at chosen slots, and checks that nothing is counted before the parameter fill and that the keyword's violation is counted after it. One case already shows an exemption for rule 33 surviving a later call to or_prepare_constraint_parameters. Nothing covers the exemptions on rules 25, 28, 83 and 88, which should lift a rule for one class, and for 28 for one day. The header comment needs a sentence saying so.

I start with NOSALU bit 2 on its own, because rule 28's relief depends on it. I load a description with NOSALU set to 2, one subject and one teacher, ROSSI, with three hours in class 1A. The preparation would normally build the pause tables. I set them by hand instead: pause_value of -1, pause_day_count of 1, and pause_days zeroed. That gives one break per class and none wanted for two days. I place two lessons on Monday and one on Friday. The expected count is 2, which is the larger of Monday's 2 and Friday's 1. Setting g_eng_school.nosalu back to 0 must bring the count to 0, which shows the charge comes from the bit and not from the break tables. This needs memset, so the file also needs the cstring header.

The four reliefs follow the same sequence, so I use one parameterized test with a table of cases instead of four near-identical TEST_F bodies. Each entry has an id, the rule number, whether the rule is on the class side, and a setup callback. The setup sets the rule's parameters and adds its lessons, always in class 0. For rule 25, one ultimeoremax pair says that from the fifth hour no share is allowed, with lessons at hour 4 on Monday and hour 0 on Tuesday. For rule 28, the pause tables are set by hand as above, nosalu is 2, and there is one lesson on Monday and one on Friday. For rule 83, pexdiy is on, with one triple of up to 12 lessons a day at weight 1, and subject 0 has pexdix set. For rule 88, labrifol_flag is on and two teachers have different labrifol kinds in the same class on Monday. Each setup must give exactly one violation.

The test itself runs mini_school, then the setup, then rebuild_mini_school, and expects a count of 1. It then builds a StoredExemption, writes the rule id, teacher 0 and class 0 through or_set_exemption_word at the three offsets, and applies it with or_apply_exemption(r, 1). That call should return 0, and the count should then be 0. Detail byte 0 of the class word means Monday. That matters for rule 28, where the relief is per day, and it is why every Monday-based setup can share the same record. Finally the test rebuilds the school from scratch and expects 1 again, so an applied relief cannot leak into the next load.

The evaluator side is the part I still need to check. I need to confirm that each of the four rule routines looks up the applied exemption for its class and, for 28, its day. I also need to confirm that mini_school or the loader clears whatever table or_apply_exemption writes to. If any of that is missing, these tests will show which rule fails, because the test names come from the case ids.

Together these tests pin down three things. Each rule counts exactly one violation in its minimal setup. Applying the exemption brings that count to zero. A fresh load starts without the relief. The NOSALU case adds one more check: the both-ends charge takes the larger of the two days, not their sum.